The font generator's glyph boxes change with bit depth. Today a glyph rendered at 2 bits can come out narrower than the same glyph at 4 bits, because faint edge columns vanish when quantised. The space comes out as an empty glyph with no bitmap. Boxes should depend only on the face's own ink, so they are the same at both depths, as in the device's built-in fonts. A blank glyph should be stored as a single transparent pixel at the pen on the baseline, so readers that expect a bitmap always get one.

Right now the code quantises every pixel into `levels` first. A second pass then crops to the pixels whose quantised level is non-zero. At 2 bits a faint antialiased edge rounds to 0 and gets cropped away. At 4 bits the same pixel survives. So width and xOffset differ between depths. The device's small font shows the wanted behaviour: 'A' is 16 pixels wide even though one edge column is level 0. My fix is to crop on the raw grey value, using any ink at all, and to do it in the same loop that quantises. That removes the second pass. I will not crop before quantising and drop level-0 edges afterwards, since that is exactly the behaviour I am removing.

When `right < 0`, meaning no ink at all, the glyph currently gets zeroes everywhere and an empty `levels`. I will instead make it 1×1 with xOffset 0, yOffset set to `baseline` and a single level-0 pixel. Every glyph then carries a bitmap. The advance is computed before that branch, so the space keeps its spacing.

A test should generate the same range at 2 and 4 bits and compare every glyph header up to the data offset. It should also check that at least one glyph has an all-zero edge column at 2 bits, so the case is actually exercised. Finally it should check the space's fields and its zero pixel. The built-in fonts are probably regenerated too, and any test comments that claim cropping to quantised ink need a look.